In the MainWindow interval-list test, the two combo boxes are held in locals called combo1 and combo2, which only repeat their object names. A reader cannot tell which box holds the intervals and which holds the start times. The locals should be named for their roles so the test reads by meaning. What the test checks must not change.

The test looks up "Combo1" and "Combo2" with child<QComboBox> and keeps them as combo1 and combo2. It then checks that the first box starts empty and gets ten items, "0" through "9", after setUpIntervalList(). The second box stays empty at that point, and neither box is editable. Next it appends four rows, checks row 2, and picks an interval in the first box. It expects the second box to hold the start times in `starts`, with no current index, and only row 3 to remain checked. So the first box plainly holds intervals and the second holds starts. The local names hide that, and the reader has to work it out from the asserts.

I'll rename the locals to intervalBox and startBox and leave the object-name lookups as they are. The widgets' object names are probably used elsewhere in MainWindow or its UI file, so renaming them would be a larger change that this test doesn't need. Every comparison, count, string and index stays exactly the same. The test should still pin down the ten-item interval list, both boxes being non-editable, the start list matching the data row, the current index of -1, and the checked-row outcome. This is a readability cleanup only, so the test should pass unchanged afterwards.